Working out heads and conflict counts on a large history is too slow. With a history of about 20,000 operations (5,000 logins), as used in the sync benchmark against the desktop peer, the time goes mostly into building and freeing hash containers keyed by every operation id and every login. The results must not change: the same heads in the same order, and the same number of logins that are in conflict. Only the cost should go down, because these calls sit on the path of every sync exchange and every reconcile.

Right now `heads()` builds an `unordered_set<string_view>` of every parent id named by any operation, reserving room for all operations. It then keeps each operation whose id is not in that set. `conflictCount()` calls `heads()` and groups the result in an `unordered_map` keyed by `entryID`, counting heads and noting whether any is live. A login counts as a conflict when it has at least two heads and at least one of them is live. With 20,000 operations that is up to 20,000 hash nodes, each allocated and later freed. Freed blocks here are wiped, so the teardown costs more than the lookups themselves.

The operations of a normalised history are already kept in ascending id order. The `extend` code in the construction unit relies on that: it has a `lower_bound` lambda that finds an operation's position by id. So instead of hashing I can binary-search each parent's position and mark it in a `vector<bool>` the size of the operation list. That is one flat allocation and no nodes. I'll move the lambda into the shared internals header as `history::positionOf`, taking the sorted vector and an id and returning an optional index. `extend` then just forwards to it, so both places use the same search. A parent that is absent returns nullopt and is skipped, just as an unmatched entry in the old set never matched any id. Heads stay in document order because I walk positions in order. Because the ids are sorted, a parent id that several children share simply marks the same slot again.

For `conflictCount()` I'll copy the heads vector, sort it by `entryID`, and walk runs of equal ids with `find_if`. Each run counts when its length is at least 2 and `any_of` finds a live head. That drops the map. The result is only a count, so sort stability doesn't matter. An empty history gives an empty loop and returns zero.

Tests should pin down several things. Heads come back in ascending id order and exclude every operation named as a parent. A parent id that names no operation is tolerated. Conflict counts are right for one head; for two deleted heads, which is not a conflict; for a live head next to a deleted one, which is a conflict; and for several logins interleaved in id order. The existing `extend` tests should keep passing with the shared helper. The 20,000-operation benchmark is where the time saved should show.